When vl-backupruns is given a backups folder or second folder that does not exist, it treats it like an empty folder and answers as if there were simply no runs. That hides typos and missing mounts. It should say plainly on standard error that the folder is not there, and exit as for an unusable command line.

Today main takes the positional arguments, with backups as the first and name as the third. It goes straight into safekeep::BackupRunRecords(backups, name).inRunOrder(...) over BackupCopies(backups).momentsOf(name). Nothing checks that the folders exist. A missing path probably just yields no records and no moments, so the program prints an empty order and exits 0, and that looks like a real answer. The second argument is the place folder, which "lies nowhere" if it is missing, so it needs the same check. I check both right after reading the arguments, before the try block. The check uses QFileInfo::isDir, so a plain file given in place of a folder is refused too. I print one line to stderr naming the folder and return 2. Exit 1 stays reserved for unreadable run records, so the header comment's exit-code description must gain the new meaning of 2.

A test should pin down exit 2 and the message for a missing backups folder, a missing second folder, and a regular file passed as either one. An existing but empty folder should still succeed with an empty order and exit 0.